The main window's target area now has a category bar and a taller tile row, and the parameter panel beneath it no longer fits. Its rows start too high, and there is nowhere to save or remove a profile next to the profile list. The DVD options open as a floating popup over the video column. The DVD setting list cuts its long entries short. Hidden helper controls sit at a height that is not clearly off-screen. The panel needs to sit cleanly under the new band with everything readable. The profile buttons must carry names a screen reader, and an automated click test, can find.

Today the panel lays its three columns out from `kRowTop` 444 in steps of 28, with the column geometry held in `kColumns`. The target band above it now starts its category bar at y 352 and a 64-pixel tile row at 384, so that band ends at 448. Rows starting at 444 would run into it. I move the first row to 476 and tighten the step to 26. That keeps the six rows under the band while holding `kRowHeight` at 22. The first column loses a few pixels. I shrink the width and height spin boxes, the colon between them, and the bitrate spin and its "Kbps" label so they still fit inside the narrower control cell.

The profile row needs room for a save button and a remove button. Rather than add a fourth column, I give `Label_PF` and `suiComboBox_PF` explicit, narrower rects in the general column, and place two picture buttons at x 810 and 836 on the same row. The title bar now names each of its buttons through a small helper in its own file. That helper is local to that file, so here I call `AddPictureButton` directly and then set the accessible name. The new real-click test looks up buttons by accessible name in the accessibility tree, skipping invisible ones. So "Save Profile" and "Remove Profile" must be set exactly and the buttons must actually be shown. The hint passed in is the same text, which is fine for buttons whose picture carries no caption.

The DVD format and aspect-ratio choices currently live in a separate `DVDPanel` at 35,469, styled with a "popup" skin class, floating over the video column. I would rather place them inside the audio column, in rows 4 to 6. The comment I'm writing there says the device names use those rows and DVD targets have none, which I still need to confirm against the code that shows and hides that panel. The panel's rect becomes the union of `labelCell(1, 4)` and `controlCell(1, 6)`. Its children are placed in panel coordinates: labels at the column's label width, check pairs at the control offset, and rows at multiples of `kRowStep`. The pair of checks takes 84 plus 74 pixels, which is why the middle column's control width grows to 158 and its label narrows to 118. The popup styling goes away because the panel is now part of the column, not an overlay.

The DVD setting combo holds four long strings and sits in a 146-wide cell, so its list truncates them. I keep the control's width and instead give its view a minimum width of the second item's text advance plus some padding. That needs `QAbstractItemView`. I also have to hold on to the combo pointer rather than hiding it inline.

The out-of-sight controls (audio channel, letter box, volume) sit at y 720. I move them to a named `kOutOfSightTop` of 760, the same line the target rows file used for "below the window's visible area". That way the new layout cannot make them peek into view.

For tests, I want the real-click test to find and click "Save Profile" and "Remove Profile" by name. A layout check should pin down the rest. Panel rows should begin below the target band. The DVD panel should stay inside the audio column's rows 4 to 6 with all its checks inside it. The DVD setting list should open at least as wide as its longest entry. The three hidden controls should stay below the visible area.